The screenshot tour takes only one picture of the report designer, "Designer-gerado". It shows the generated layout with nothing selected, at the default zoom. That picture shows none of the designer's interactive state: no selection handles, no zoom, and no in-place text editing. The documentation needs two designer pictures. "ReportDesigner" should show the generated layout with the first object of the first data band selected. "ReportDesigner-edicao" should show the designer at 150 % with two objects selected and a text being edited in place. Both should come from the same demo-report run that the tour already uses.

Today the tour has two functions that each set up the demo report themselves. `previewPicture` creates a `DemoCatalogue`, selects the demo report, installs a `showReport` hook that builds a `PreviewDialog`, clears `designReport`, and restores the saved hooks on both the normal and the exception path. `generatedLayoutPicture` repeats the same setup. It differs only in that it clears `exportReport` and `openFile`, and it runs `runFilteredReport` with a `designReport` hook that builds a `ReportDesigner`, sets the note, and saves "Designer-gerado". Its designer is resized but never shown, and nothing is selected, so the picture can only look static.

I want one routine that runs the demo report the way the filter window does and takes both hooks as parameters. I'll name it `runDemoReport(filters, rowLimit, show, design)`. `previewPicture` then passes its preview lambda and a null designer. The designer step passes a no-op `showReport` and its own designer lambda, using `kDefaultRowLimit` and no filters. This keeps the save-and-restore of `windowHooks()` in one place. The existing designer path cleared `exportReport` and `openFile`, and the new routine does not touch those. I still need to check whether anything in the run reaches those hooks when `showReport` is a no-op. Probably nothing does, but it deserves a look.

The removed `saveDesignerScreenshot` in the design-report code already had the selection logic. It showed the designer, processed events, and selected the first child of the first non-empty data band of each page in turn, leaving the last such page's selection. I am removing that helper, so the tour does the work itself inside the `designReport` hook. That hook receives the generated report and the `DesignSession`, so the session note stays on screen. The steps are: resize to 1280×860, `show()`, call `settle()`, then collect the names of the children of the first `TfrxDataBand` that has any, across all pages. Only the first data band with children counts, which the `objects.isEmpty()` guard enforces. Next, select `objects.mid(0, 1)` and save "ReportDesigner". Then call `setZoomPercent(150)`, select `objects.mid(0, 2)`, start `canvas()->editText` on the first object if it is a `TfrxMemoView`, and save "ReportDesigner-edicao". After that I move focus back to the canvas, which ends the edit and keeps the text. The hook returns an empty QString, the same as before. This needs new includes for `TfrxMemoView`, `DesignCanvas` and `ReportDocument`.

Edge cases: if no data band exists or none has children, `mid` returns an empty list, the selection is cleared, and `objects.value(0)` gives an empty name. `FindObject` on that name probably returns null, in which case the `dynamic_cast` fails and editing is skipped. If the band has only one child, the second picture selects just that one. If the first object isn't a memo, there is no in-place editor in the picture, but the tour still goes on. The `settle()` call before selecting matters. Without the show and event processing, the canvas geometry and selection handles would not be painted in the grab.

The step list in `runScreenshotTour` changes to call `designerPictures` instead of `generatedLayoutPicture`. The old "Designer-gerado" name goes away, so any documentation that refers to that file needs updating to the two new names. Callers of `saveDesignerScreenshot` also need to be found and moved off it, since that helper is being removed from the design-report code.

A test should run the tour into a temporary directory and check that "ReportDesigner" and "ReportDesigner-edicao" are produced and "Designer-gerado" is not. It should also check that `windowHooks()` equal their previous values afterwards, including when the run throws. If possible, it should confirm that the memo text is unchanged after the editing ends.